The TIFF reader misbehaves when values run past the end of the file. A description that is cut short gets zero-filled. A 2 GiB description in a tiny file makes the reader attempt a huge allocation. Such files should be refused with "unexpected end of file." instead.

Today the AllocationFailures.AddressSpaceLimit test builds a file of a few hundred bytes whose description entry (tag 270, type 2) claims 0x7FFFFFFF bytes. Under a 512 MiB address-space limit it expects "image description memory allocation error." That only works because the reader trusts the count and allocates before it reads. Once the reader checks that a value lies wholly inside the file before using it, this file is refused with "unexpected end of file." and never reaches the allocation.

I could keep the case and change the expected message, but then it would be a truncation test sitting in an allocation test. The loader's refusal tests already cover truncation, so I drop the description half here. Whether the description allocation message can still be reached, and should stay, needs a look. The wide-row case stays as it is, with a width of 0x7FFFFFFF and 16 bits. It still expects "cell memory allocation error." and exit code 1. The only edit there is that `ChildResult r` is now declared at that call. The boundary cases belong in the loader's refusal tests: a description ending exactly with the file loads, and one running a single byte past is refused.